Now that the case table can sit on a shared PostgreSQL server, two users can edit the same row at once. When a save is refused because someone else changed the row after it was read, the data source just throws. This happens on every move, append, locate and post, and the user has no way to settle it. The application should be able to ask the user whether to reload the stored row, overwrite it, or keep editing. The interrupted action should then carry on. Without an answer, the refusal should still surface as before.

Today every navigation and write in TDataSource (First, Prior, Next, Last, Append, LocateName, LocateId, SavePendingRow, Post) first calls UpdateRecord and then calls straight into table_. The table's Post now refuses a row another writer changed with RowChangedError. The row keeps its edit state and edits, and CaseTable offers PostOverwriting and ReloadRow as ways out. Moves post the row being left, so any of these calls can raise that refusal, and it just escapes to the caller. I want one place that settles it. The data source will hold an optional resolver, set through SetChangedRowResolver, that takes the refusal text and answers Reload, Overwrite or KeepEditing.

I'll wrap each table call in a small template, SettlingChangedRow, that runs the action in a loop and catches RowChangedError. If there is no resolver, or the answer is KeepEditing, it rethrows, so today's behaviour stays the default. Reload calls table_.ReloadRow() and then RefreshAll so the controls show the stored values. Overwrite calls table_.PostOverwriting(). Either way NotifyDataChanged fires, and the original action runs again. That retry matters: after the conflict is settled, Next still has to move and LocateId still has to find its row. A loop is simpler than handling each call's own case. The template returns decltype(action()) so the locate calls keep their bool result.

One edge is a resolver that keeps choosing Reload while another writer keeps changing the row, which would loop. Each pass needs a fresh refusal, though, so that seems acceptable. Tests should cover four things. A conflicting Post with Reload leaves the row browsing with the stored values and notifies listeners. Overwrite writes the local edits. Next after a conflict still lands on the next row. With no resolver, or with KeepEditing, the error propagates and the row keeps its edits.